The skyline analysis queries the terrain separately for every sample along every direction. That is slow, and if the loaded terrain changes while the skyline is being built, one line can mix heights from different terrain states. The skyline should sample one consistent terrain state, and do so cheaply.

QZSkyline::GetSkyline walks kDirections bearings and kSteps steps along each one, and calls TerrainHeight at every point. The grid code behind that call takes the terrain manager's lock, and each accessor's, on every lookup. So every sample pays for locking, and the terrain can be swapped between two samples of the same skyline. The header comment that goes with the snapshot says the manager's and each accessor's locks are taken once when the snapshot is taken. The analysis base now offers TakeTerrainSnapshot, so I take one snapshot before the direction loop and call terrain.HeightAt in place of TerrainHeight. The whole skyline then reads one state.

I could hold the manager lock across the whole loop instead. That would keep the loader waiting for the full analysis, and the lock would have to be exposed to analyses. A snapshot only keeps the loaded terrain function or shared pointers to the grids. With no terrain, the analysis returns a default snapshot; its header says HeightAt matches TerrainHeight, which gives 0 off the terrain. That means flat ground should still end each ray at the range, since ties go to the farther point. The profile, slope and sightline analyses get the same treatment. A test should check that the skyline heights match TerrainHeight-based results, including the flat-ground case.